When the desktop has been pointed at the daemon's HTTP proxy and the proxy then goes away, the daemon puts the desktop's proxy setting back. If that fails because the user's session bus is unreachable, the desktop stays pointed at an endpoint nothing guards, and any other process can take that port. Until the setting is put back, the endpoint should stay held by the daemon, and a later stop of the system proxy should retry the restore.

Today stopHttpProxy calls putDesktopBackLocked when a proxy child is running, resets httpProxy_.listens and returns whatever stopChild gives back. That works when the restore succeeds. When the restore fails, for instance because the session bus under /run/user/<uid>/bus is gone, the desktop still names port 9099, but the daemon's proxy has released it and the daemon holds nothing in its place. The next local program can bind the port and receive the desktop's traffic. The failure is logged with "could not be put back". After that, nothing keeps the port and nothing asks for a retry.

The fix is to hold the desktop's endpoint again after the child stops. I will keep stopChild's answer, call holdDesktopEndpointLocked, and return the saved answer. That mirrors the existing guarantee that the endpoint belongs to the daemon until the proxy serves it. The hold probably has to be a no-op when the setting was restored. I need to check that it does nothing in that case, and that the privoxy-killed path (the child-exit handling) takes the same route. stopSystemProxy must return failure while the bus is away, keep holding the port, and on success release the hold so 9099 is free.

The test should cover both ways the proxy ends: killing the listener with SIGKILL and stopping it through stopHttpProxy. For each, it moves the bus away, waits for the log line, and checks that no squatter can listen on 9099. It checks that stopSystemProxy fails and the port is still held. It then restores the bus, checks that stopSystemProxy succeeds and the settings equal before_, and checks that the port is free.